The statevector gate-application paths decide threading with a plain bool `parallel`, and each pass then applies its own size threshold. Tiled runs inside `apply_run` use no size threshold at all: any run goes to the pool when the bool is set. We want one consistent way to decide how a pass runs, scaled by the work the pass does, and carried through every entry point that applies gates.

Today `apply_run` takes `bool parallel` and hands it straight to `for_pieces` over the outside tiles. It uses grain 1 and checks nothing about how much work the run holds. `apply_whole` does gate on size, with `parallel && length >= POOL_MIN_AMPLITUDES`, so two paths that do the same kind of work use different rules. Packing and unpacking also pass the bool down unchanged. I want to replace the bool with an `Executor` value that knows the threading policy. Each pass asks it for an executor for its own workload through `for_pass(work)`, and then calls `for_pieces` on the result. That keeps the threshold in one place instead of scattering `&& length >= ...` checks.

For a tiled run, the work is every amplitude touched by each gate in the run, so I pass `(1 << n) * local.size()` to `for_pass`. A single-gate run still goes through `apply_whole`, which makes its own pass from `length`. The explicit instantiations for `Split` and `Interleaved` must change to the `Executor` signature. So must the callers: `apply_ops`, `apply_runs_packing` and the public `apply_1q`/`apply_2q`/`apply_gate`/`apply_gates`. Tests should check that serial and pooled executors give bitwise-equal states for both views. They should also confirm that small runs no longer dispatch to the pool, and that the `stays_real` result is unchanged.